The Hue/Saturation adjustment recomputes its saturation gains for every pixel it touches. It works out the master gain and one gain per colour range from the adjustment's fixed settings each time. Those values never change while an image renders, so the per-pixel work is wasted. The adjustment should give exactly the same output while doing less work per pixel on large layers.

Right now HSLAdjustment::Apply calls SaturationGain on v[1]/100 for the master saturation on every pixel. Inside the loop over the six ranges, it also calls SaturationGain on each m_ranges[i][5]/100 that carries weight. All of these inputs come from m_a, which is fixed once the adjustment is built, so the results are constant for the adjustment's lifetime. I'll compute them once in the constructor and store them alongside m_levels: m_masterGain, plus an array m_rangeGain of six. Apply then only does the weighted sum and the multiply.

There is one catch. The master gain in Apply uses v, and v switches to m_colourisation when m_colourise is set. If I cache SaturationGain of m_master[1] and use it in both cases, colourise mode gets the master's saturation instead of the colourisation's. I either need to pick the same source in the constructor or confirm that this behaviour is intended before I settle on it. The range gains have no such branch, so caching all six is straightforward. Ranges with zero weight just carry a value that is never used. Nothing outside this class needs to change.

A test should render pixels with nonzero master and range saturations and compare them against the current output. It should include a colourised adjustment, so the master-versus-colourisation choice is pinned down.